Screen readers handle the new-mail notification poorly. Its buttons are announced by their tool-tip texts, such as "Hide / Add to Report", "4 tasks scheduler", "Animate!" and "Flower-Power", which do not say what the buttons do. The sender's picture has no name. Worse, the reader speaks the sender, subject and recipients twice: once in the window's name and description, and again from the labels inside it. The buttons should be named for what they do, and the tool tips should keep their playful texts as descriptions. The picture should be named, and each part of the message should be spoken once.

At present the notification widget, transparentF, gives itself the Notification role and makes each PictureButton pressable. The buttons have no accessible name of their own, so the reader falls back to their tool tips. The accessibility test already looks buttons up by those tool-tip strings and presses "Hide / Add to Report". The picture widget m_slikaI carries no role or name. The labels m_senderL, m_subjectL and m_recipientsL are ordinary children of the dialog, so a reader that walks the tree reads again what the dialog's name and description already say.

In transparentF I give each button an accessible name that says what it does and leave its tool tip unchanged, so sighted users keep the jokes and the reader hears the tool tip as the description. The picture gets the Graphic role and the name "Sender's picture". Its description should begin with "Arrival Time: ", which probably comes from its existing tool tip. That needs checking. For the duplicated labels I could clear their text or set empty names, but the reader would still visit empty nodes and the unnamed-node check would catch them. A better fix is to leave them out of the tree. The accessible wrapper already subclasses QAccessibleWidget, so I can override childCount, child and indexOfChild to skip any widget registered through a new leaveUnread helper. The registry is a set of object pointers, and each entry is dropped when its widget is destroyed so a dangling pointer can't match a later widget. Filtering happens at the parent, and indexOfChild has to stay consistent with child.

Some buttons, the task or colours ones for instance, may be insensitive. An insensitive button might not offer a Press action, so the test should ask for Press only when the button reports "sensitive".

The test pins the new name of each of the seven buttons, its push-button role and its description equal to the old tool tip. It checks the picture's name, image role and description prefix, and that nothing is left unnamed. It also rebuilds what a reader says: the dialog's name and description plus the names of the showing, non-button nodes beneath it. In that text "Lunch at noon", "ann@example.org" and "bob@example.org" must each appear exactly once. The hide press has to switch to the new name "Hide, keep in the report". The test needs a pair array, so it needs the utility header.